The nonlinear equation solvers give up when a trial step lands where an equation cannot be evaluated. For ln(x) - 20 started well above the root e^20, the full Newton step lands below 0. That should only shorten the step, not end the run. A start of 1.0 should also still reach e^20.

For ln(x) - 20 the Newton step from x is x(21 - ln x) minus x. From starts well above the root, such as 2e9, 3e9 or 1e10, the full step therefore goes negative, and ln cannot be evaluated there. I expect the line searches now take that trial as the end of the run and report an evaluation error. What I want is for such a point to count as a failed trial of the merit function, so that the search backtracks to a shorter step inside the domain and keeps going. From 1.0 the problem is the other way round: each Newton step grows about twentyfold. The step bound taken from the start, 100 n times the largest unknown, has to keep widening while steps keep reaching it, or the run stalls far short of e^20.

I'll run every solver except cnle, which takes systems of two or more equations only. The test pins down three things. The solve returns no error number. kes::eval_error_reported stays false, so no evaluation failure leaks out. kes::nle_values(1) lands within 1e-5 relative of std::exp(20.0). That tolerance allows for the methods' own residual and step tolerances on terms of about 40.